Scrolling the photo grid, or the card grid, stutters when many pictures come into view. Every tile's picture is decoded off the GUI thread, but it is scaled to cover its tile on the GUI thread the first time it is drawn at a given size. With a large library and fast scrolling, that scaling shows up as dropped frames. The GUI thread should only draw pictures that are already the right size. When the tiles change size, the old picture should stay visible until the new one is ready, and no tile should flash blank.

Today TilePictures keeps each decoded QImage together with a covering QPixmap. Its pixmap(id, path, size) call runs tiles::coverPixmap whenever the cached covering does not match the requested size. That is a crop plus a smooth scale, done lazily inside paint on the GUI thread. The loader's decoded signal only hands over the raw image. So every newly visible tile, and every tile after a resize, pays for a smooth scale during painting. That scale is the cause of the stutter.

I want ThumbnailLoader to do the scaling on the pool where it already decodes. request takes a cover size, and when it is non-empty the image arrives already covering that many pixels. coverPixmap becomes coverImage and returns a QImage, because QPixmap belongs on the GUI thread. TilePictures then stores only a pixmap, its path and the size it was made for. setTiles receives the tile size in device pixels. GridView and CardGrid compute it as GridCellDelegate::tileRect of the first cell, times devicePixelRatioF. pixmap becomes const and does no work. want asks for a new decode whenever the path or the stored size differs from the current size, so a resize re-queues every kept tile while the old pixmap keeps showing. I prefer this to keeping the lazy scale with better caching: any lazy scale still lands in paint.

There are edge cases. Size becomes part of a request's identity in the loader, so a changed size must replace the queued request, just as a changed file does. Results for the old size must be thrown away. Inserting a result stamps it with the current size_, so I need to check that the loader never delivers a result from a stale size. hasPicture now tests the pixmap for null instead of the image, and a failed decode still stores a null pixmap. Tests should cover these. Scrolling should not scale on the GUI thread. A resize should keep the old picture until the new one arrives. A file that cannot be decoded should yield no picture. The new fillManyItems fixture helps with exercising a large grid.